The battle HUD's moving values, such as gauge fill and fade, blink and overlay levels, item frames and item slots, currently sit inside each layout's DispData beside the static layout geometry. That mixes per-battle state with loaded layout data. The state should live in one place that does not depend on which layout is current. The tests need to follow the drawing code to that place.

DispData currently holds both layout geometry (gauge rows, digit cells, score position) and per-frame state (gauge_fade, gauge_shown, blink and overlay levels, full_gauge_frames, item_frame, items). UpdateGauges and the draw helpers read and write that state through whichever Layout is current. So a layout switch, or a test that writes through Layout(0), can leave a different copy than the one the drawing code reads. I am moving the runtime fields into a single HudInPlay reached through Hud(). The layout stays read-only geometry. ResetHudForBattle then needs no layout argument, and AdvanceItemFrame takes the layout by reference only to read item_count.

In this drawing test the score-and-gauge case sets gauge_fade and gauge_shown. Those writes must go to Hud(), because the renderer now reads them there. The geometry setup stays on the layout: digit cells, widths, gauge_image and the gauge row. The test should still show the gauge rounding up from 2.5 and the score appearing only when test_battle is not 1. One thing still needs a look: Hud() is probably shared across tests, so a test that relies on fresh state may need a reset first.